The command-line splitting test never checks a line packed with as many single-character arguments as its length can hold. That densest case is where any sizing of the returned argument array gets tightest. It should be covered so an undersized array or a missing terminator is caught.

The case table in BlanksSeparateQuotesGroupBackslashesEscapeQuotes already covers several things: runs of blanks and tabs, quoted groups, empty quotes, an unterminated quote, backslash escapes, and an all-blank line. For each case the loop walks `split_command_line`'s result up to the null pointer and compares it with the expected strings. No case has many short arguments with single separators. "a b c d e f" is eleven characters and six arguments, which is the most a line of that length can split into. `split_command_line` probably reserves space for its pointer array and strings from the line length, so this is where an off-by-one would show. It would appear either as a lost argument or as a terminator written past the end. I add one row and don't write a separate test, because the existing loop already checks both the count and the contents.

Separately, the resolve test calls `os_tcp_client_bind_fail` and drops its return value. I'll capture it and assert it equals 1 together with the `os_tcp_client_open` check. That way a failed registration doesn't show up later as a confusing wait timeout.